The players file loader accepts a player whose stored id is longer than a valid id, such as "abcdefghijk". Such an entry should be treated as invalid and dropped, just like an id that is not ours. Otherwise malformed ids get into the player list.

In TestPlayers, the data rows feed changed settings text into the loader. Each entry in the loop over the tuples replaces one line of the second player. The row then expects only all[0], all[2] and all[3] to survive, the result to be flagged as changed (true), and the "Hospes|Hospes" value. Two cases already go through this loop: an id that is not of ours ("../../x") and a player without a name. An over-long id is not covered, and I probably need to check whether the loader's id check looks at length at all or only at the allowed characters.

I can add the case as one more tuple in the same loop rather than as a separate row. The expected outcome is exactly the same as for the other bad ids, so the loop keeps things short. The new row pins down that "abcdefghijk" counts as invalid and that the player is dropped. If the loader only checks characters today, its validation has to be tightened so the row passes. I also need to check where the maximum id length is defined, so the test value stays above it.